The colour-scale header is laid out unevenly. The eleven entries of the density colour table are packed several per line, wrapping at arbitrary points, and the one-line white-text helper has its body crammed onto the signature line. It should match the project's usual formatting, one scale entry per line and function bodies on their own lines, so the table reads and reviews cleanly. Behaviour must not change.

At present ColourScale holds eleven Rgb values, running from index 0 (high density) to 10, spread over two long lines with six and five entries. That makes it hard to see which colour sits at which index, and any edit to one entry shows up as a change to a whole line. WhiteTextOn is a single-line inline function returning index > 5. Nothing is wrong functionally. This is purely a layout mismatch with the formatter style used elsewhere, which probably does not permit short functions on one line and breaks braced lists one element per line once they wrap.

I'll put each Rgb on its own line in the same order with the same values, and give WhiteTextOn a normal multi-line body with the comparison unchanged. The values, order and count of 11 stay exactly as they are, and so do the declarations of DensityColourIndex and ShareColourIndex. No new test is needed. The existing tests of the index functions and colour lookups should pass untouched, which confirms that nothing moved. Other files in the project probably get the same reformat and need only a glance.